The headless player can only draw show frames. It has no way to play the show through the engine with its music, so rendered output has no sound. The show's music timeline player should act as the engine's music. A render should produce sound that is identical on every run, while live play can still shuffle play lists at random. This matters for reproducible headless renders that include audio.

This header declares TVmoEngineMusic, the engine's music interface: Start, SetPlaying, SetTime, GetTime, IsReady, LastLimit and the volume calls. It also declares TVmoMusicFactory, which builds one of these from a TVmoSource. Nothing yet connects the show's own music timeline player, TVmoMusicPlayer, to that interface, so the engine cannot drive the real music. I'll add a final adapter, TVmoEngineMusicPlayer. It owns the player through a unique_ptr and forwards each virtual to it. Its destructor stops the player's threads so that nothing keeps running once the engine drops it. Player() exposes the wrapped player for callers that need more. Forward declarations keep this header light. I also need <cstdint> and <optional> for the factory signature.

For construction, I'll add MakeMusicFactory(TWaveOutDevice*, optional seed) rather than having each caller wire up players. The device is opened once by the program and borrowed, and it must outlive every player. A null device plays silently on the system clock. Shuffled play lists use the given seed, which the headless renderer fixes, or otherwise a random one. Tests should pin down three things. The same seed gives the same shuffle order. A null device still advances time. Destroying the adapter stops the threads cleanly.